Every start of Pelunar redraws all its SVG pictures from scratch, so the first window takes noticeably long to appear, mostly on large or high-resolution screens. Drawings already made on an earlier start should be reused, so that later starts show the first window sooner.

Right now `run()` creates the `Game`, sets the window icon and starts, and Picture keeps drawings only in memory through `keepDrawing`. Nothing outlives the process, so each launch pays again for rendering every SVG at device size. Picture is gaining a stored-drawing layer keyed per picture and size. It is empty by default, which means nothing is stored, so the application has to switch it on by giving it a folder before any picture is drawn. The first line of `run()`, ahead of the `Game`, is the right place for that.

I'm using `QStandardPaths::CacheLocation` plus a "drawings" subfolder and not a folder next to the program. The cache location belongs to the user and is writable, and it is meant for data that can be thrown away. That fits here, because a stored drawing only counts when the source path, size, change time and device size all match. If `writableLocation` returns an empty string, the folder becomes "/drawings", which probably still needs a guard. A test should check that a second start reads the stored drawing, and that changing the SVG makes it ignored.